Writing a deeply nested model can overflow the stack. The writer calls itself once for every level of the tree. Reading already walks the tree with an explicit stack, but it refuses anything nested deeper than 1000 reads.

Both directions should handle trees of any depth without one call per level, and share a much higher nesting limit. QroXmlTooDeep should say whether reading or writing was refused. A write that fails or throws should leave the parent element and the writer's identifiers exactly as they were. Today a failed array write keeps the identifiers it gave out.

Today writeExtractable writes an element and then calls the handler's content. That content calls writeExtractableRef, writeIntVarArray or writeIntExprArray, and each of those calls writeExtractable again. So every level of the object graph costs the handler's frames plus ours, and a long chain of expressions takes the process down. The array helper, writeArrayElement, holds its element in an ElementHolder, so a failing entry deletes the element. But the identifier from newArrayId, and any getId calls made along the way, stay taken, and the writer ends up different from before the failed write. Reads go through TreeRead's explicit stack. However, a handler that calls readElement or readSubElements itself starts a fresh runRead with its own TreeRead, and ReadScope refuses anything past MaxReadNesting, which is 1000.

The cause is the same in both directions: nesting by C++ recursion. Raising the read limit alone or asking users for bigger thread stacks does not fix writes. I want writes to mirror what readsSubElementsFirst does for reads. A handler declares writesSubObjectsLater, true by default. The helpers then only note the sub-object and the place its element belongs, and answer true unless the failure is known at once. The context writes the noted objects after the content returns, in the order they were asked for. Each element lands where it was asked for, so the output is the same as with immediate writes. A failure found later becomes the failure of the outermost write. A handler that actually uses the helpers' results overrides the flag to false and nests as before.

Deferral breaks one thing. Content that asks the writer findId, getId, newArrayId or getLastId must see the identifiers the waiting writes would have assigned. So QroXmlWriterI gets a _run pointer, and each public query first flushes the waiting writes. The raw work moves to lookupId, assignId and assignArrayId, which the run uses directly. For rollback, assignId records every key it gives while a run is active. If the table add throws, it pops that record again, so a failed or throwing write can take back exactly its own identifiers. The reader gains a _run pointer as well: a read started while another runs pushes onto the same stack instead of building a new TreeRead. The separate MaxReadNesting becomes one MaxNesting of 10000 for both directions.

What still nests are handlers that opt out of deferral, direct calls from a handler, and flushes triggered by the writer queries. For those levels the per-level stack cost has to be small. The handle check() functions become inline, with an out-of-line [[noreturn]] ThrowEmpty, so no frame is spent on them. The numbers I document are about 250 bytes per level optimised and 350 under the address sanitizer. That fits 10000 levels in an 8 MiB main thread, and gives 3 MiB (5 MiB sanitized) for other threads with small handlers. QroXmlTooDeep gets an Operation argument that defaults to Reading, so existing throws keep their message.

Some edge cases need care. writeExtractableRef and the array helpers must answer false up front for a null parent or object. An empty array handle gives no entries rather than faulting. A refused read keeps the objects already read linked and whole. A refused write leaves nothing behind, and the only trace is the class the context records.

Tests should cover the following. A chain exactly MaxNesting deep writes, and one level more throws the writing variant of QroXmlTooDeep. Output with deferral is byte-identical to a handler that answers false. A failing sub-write deep in the tree removes the outer element and restores getLastId. findId called from content sees the ids of waiting writes. Nested handler reads share the stack and hit the same limit.